The code that builds a failed submission result is written out twice, word for word: once where messages are written to a pickup folder and once where SendMail checks recipients and attachments. Each copy makes a result with only an outcome and a reply text. If the result gains fields, or the meaning of a failure without a server's reply changes, the two copies can drift apart without anyone noticing. I want one shared way to build such a result, used by both places, with no change in the outcomes or messages that callers see.

Today the pickup-folder code has its own file-level `Failure(Outcome, std::string)`. It default-constructs a `SubmissionResult`, sets `outcome` and `reply`, and returns it. That helper is used wherever writing to the folder can fail. `CheckPickupFolder`'s `fail` lambda returns `kLogonRefused`. A file that cannot be opened returns `kSendFailed`. A failed write or sync returns `kAttachmentMissing` when the message is unreadable and `kSendFailed` otherwise. A failed `RenameNoReplace` returns `kSendFailed`. When the folder cannot be flushed, the result is `kSendFailed` if the final entry can be removed, and `kUncertain` with `dataSent` set if it cannot. The SendMail file carries an identical `Failure`. There is no bug here, only the duplication, and the risk is that one copy changes and the other does not.

I will put a single `FailedSubmission` next to `SubmissionResult` in the header that declares it, with a short comment saying it stands for a failure before or without a server's reply. It has to be `inline`, because the header is included by several translation units and a plain definition would clash at link time. I considered giving `SubmissionResult` a constructor that takes an outcome and a reply. I rejected it because the struct is default-constructed and filled field by field elsewhere, and a user-declared constructor would change how it can be initialised. A free function keeps the struct as it is. I am also choosing a more descriptive name than `Failure`, so it cannot clash with another local helper of that name in any file that includes the header.

Both local copies then go away, and every call site switches to the shared function with the same arguments. The `kUncertain` path still builds the result first and sets `dataSent = true` afterwards, so that field behaves exactly as before. I need to check that the header already has what the function uses: `std::string` is needed by `reply` anyway, but `std::move` may need `<utility>` included explicitly. Some renamed calls get longer, such as the open-failure line, so the formatting needs another look.

Tests should pin down that nothing observable moves. Each failure path should keep its outcome and its exact reply text, for example "Pickup folder " + folder + ": " followed by the error description. `dataSent` should be true only when the flushed entry cannot be taken back. The fields the helper does not set should stay at their defaults. SendMail's recipient and attachment errors need the same checks on outcome and text.